The test file-system helpers are spread out and thin. Scratch directories and raw byte I/O sit in one header, while changing the working directory and locating the test data directory sit in the run-harness header. Tests that run the program in a throwaway working directory need both headers. They also have to hand-roll splitting output into lines and listing files. I want one place that covers all of these common chores, so that input and run tests stay short and consistent.

Today this header offers `TempDir` plus `writeBytes`/`readBytes`, and both take `std::string` paths. A test that wants to run in a scratch directory has to combine a `TempDir` with the separate `ChangeDir` from the run harness. It also pulls `dataDir()` from that same header. I'll fold the two concerns together. A `ScratchDir` derives from `TempDir`, remembers the previous working directory and restores it on destruction. That covers the common case without a free-standing `ChangeDir`, so I'll drop `ChangeDir` and move `dataDir()` here. Every user of `ChangeDir` still needs a look and must move to `ScratchDir`. `ScratchDir` is also probably non-copyable like its base. The order matters: the base creates the directory, the derived class changes into it, and on destruction it must change back before the base removes the directory.

The I/O helpers should take `fs::path`, which still accepts the string paths that tests build with `file()`. `readBytes` should throw when it cannot read, so that a missing log fails loudly instead of yielding an empty string. I'll add `lines` with newlines stripped, `lastLines(text, n)` for the tail of a log, and `fileNames(dir)` returning sorted names of regular files only. A test should pin these down: the working directory is restored after `ScratchDir` goes out of scope, `lines` handles a trailing newline without adding a spurious empty line, `lastLines` works when n exceeds the line count, and `fileNames` skips subdirectories.